In right-to-left languages two controls should follow reading direction correctly. The stars row should fill its earned stars from the right edge, not the left. The rolling number must not be mirrored: "1205" has to read left to right exactly as it does in other languages. Arabic or Hebrew players otherwise see progress and scores in the wrong order.

StarsRow probably paints its stars at fixed x offsets from the left edge, one cell per star, and colours the first earned ones with theme::controls::starEarned. Qt mirrors layouts for Qt::RightToLeft, but it does not mirror custom painting. So I need to check whether the earned stars move to the right edge when the layout direction flips, and make them do so if they don't. The simplest fix is to mirror the cell index in the paint loop when isRightToLeft() is true. That is better than transforming the painter, because a painter transform would also mirror each star's shape. RollingNumber has the opposite need. Digits read left to right even in RTL scripts. If its digit cells come from a layout or from direction-aware painting, they could end up reversed, so the number should probably be pinned to left-to-right whatever direction it inherits.

The tests should cover both behaviours. For a row with one earned star and star cells on a 22-pixel pitch, the test samples the centre of the third cell, at 2 * 22 + 11, and expects the earned colour there. It expects the empty colour in the first cell. The test should call setLayoutDirection on the widget itself. For the number, it should set 1205, let it settle, and check that the right-to-left render is pixel-identical to the left-to-right one.